When the frontend finishes booting, the log line "[js] frontend booted" names the window label, such as "main", not the page that was actually loaded. That makes it hard to tell which page came up, or which page came back after a web process is restarted. The boot message should name the loaded page's path, for example "/index.html" for the main window, and the startup and window tests should expect this.

Today the startup tests wait for "[js] frontend booted main" to know the main window's frontend is running. The suffix is the window label, so the message only says which window finished booting, not what it loaded. The message is changing to report the page path, so the main window's boot becomes "[js] frontend booted /index.html". The tests that match on the old text have to follow: the ordered-startup test, the parameterised StartupMinimized test, and the web-process-crash test that counts main-window boots.

I am keeping the assertions in the same shape and changing only the expected suffix. In APageWhoseWebProcessEndsIsLoadedAgain, the generic prefix count of 3 is unchanged, because it only counts boots of any page. The follow-up count of 2 for the main page now keys on "/index.html". That count has to stay exact enough to show that the main page booted a second time after the pkill, not merely once. One thing to check: if another window also loads "/index.html", probably with a different route or query, the substring match could over-count. I still need to look at what paths the other windows report so the main page's string stays unique.

The tests should pin down three things. The main page reports "/index.html" on a normal start. It reports it whether or not the main window starts hidden, which matters because StartupMinimized waits for the boot line before checking visibility. And after its web process dies, the same path is logged again. The frontend code that emits the message changes alongside this and needs a check that it logs the path and not the label.